Every command that writes a groom reopens the staged Alembic file and reads all of it back before committing it. This costs a full extra read on every write. The writers already report failed writes themselves. Outputs should be committed as soon as the write succeeds, without the re-read.

Right now, after the groom is staged, this path calls ReadsBackWhole on Output.GetStagingPath() and passes Report.Strands and Report.Points. Only if that succeeds does it call Output.Commit. Two other write paths do the same check, one with the whole Groom and one inside the source-writing lambda. The check was a backstop against a writer that misses a failed write and leaves a truncated file. The write paths already turn write errors into "cannot write '…'" messages. The full-device tests show this for the mesh and picture writers. So I want to rely on those and drop the read-back everywhere. The alternative of keeping it but only counting strands still costs a full read. In this function the commit then follows directly once the failure-reason branch is passed.

With WrittenGroom gone, LastLineOf still has callers, for example the exception message in the source writer. I'll give it its own small ErrorText unit and switch the includes over. It should keep the same behaviour: return the last non-blank line, trim trailing spaces and carriage returns, and fall back to "unknown error". The ATruncatedGroomDoesNotReadBackWhole test goes away with the function. I should probably make sure a full-device test pins that the groom writer itself reports "No space left on device" instead of committing a partial file.